Lists that show the signed-in user's own things, such as their watch list and their message and calendar grants, are read under the employee id captured when the session started. Another program may give that id to someone else, or a re-index may renumber the rows. In either case these windows quietly list another person's entries as the user's. Whose things a list shows should be settled when each reading starts, from the user's row as it is at that moment. A user who can no longer be told apart should get a clear message, not someone else's data.

Today employeesWatchedBy takes the owner as a plain string. It trims the string once when the source is built, then uses that fixed value for the key range and for the per-row check that a watch-list entry is still the owner's. The grant dialogs do the same through a local me() that pads loginSession().CurrentNameId. So the id is frozen at construction and is never checked against the employee table. The session header already warns that the id alone does not prove a row is still the user's. The cause is that these readers trust a stored id rather than asking who the user is now.

I'll change employeesWatchedBy to take a function for the owner. The use step calls it, trims the result into a shared slot, and returns null when it is empty. The range and the row check then read from that slot, so the owner is resolved when the reading begins, not when the source is built. Padding moves to data::employeeIdKey, which replaces both padRight and the dialogs' private idKey. I'm also adding a ListSource, signedInUserNow, that opens the employee table in one step and checks the signed-in user in the next. It calls `found` exactly once, including when the table is empty or cannot be opened.

When the user's row is lost, the ownRowLostText() box has to come after the step, queued with QTimer::singleShot on a QPointer to the owner window. A modal box inside the step would let a timer start another reading underneath it. The grant dialog keeps the result in user_ and skips both grant lists when it is empty. Tests should pin down a few things. An id reassigned between building the source and running it lists nothing of the other person's. An empty or unopenable table still calls `found` once. A lost row shows the box only after the step, and not at all if the window is gone.